When a camera card's lock switch is on, salvage should handle it cleanly. Each file should be copied once and then reported as staying. A locked card should never cause a second copy or another dated folder. Once the card is writable again, the next salvage should empty it. Today every folder that cannot be removed shows up as a failure of its own. The report also says every refused file "was copied to the PC", but one file is only ever deleted. The user should see one plain notice. Two related cases also need coverage: a journal past its size cap, and a folder chain deeper than the descriptor limit.

Right now, salvaging a locked card produces too many failures. After the files are copied, the salvage tries to delete them and remove their folders. On a locked card every one of those removals fails with EROFS. `RemoveFolders` already lets a folder be skipped when it is merely not empty while files are staying. An EROFS from `RemoveFolder` is different: it falls through to `NoteFailure`. `RemoveEmptyFolderTree` does the same for every folder on the way up. The result is one failure per file plus one for each folder the card would not let go. The user reads the same "it's locked" fact over and over.

I want the files to remain the only failures, each carrying EROFS, and the folders to stay silent. The salvage probably sets `readOnly_` once a write is refused with EROFS, so both folder paths can check `readOnly_.load() && cause.error == EROFS` and skip the note. I keep that check narrow on purpose. Suppressing EROFS inside `NoteFailure` itself would be simpler, but it would also drop the per-file failures. Those failures are how the user learns which files stay on the card. A folder that fails for any other reason, or an EROFS before the salvage knows the card is locked, is still reported.

The summary text in `NotSalvagedLines` also needs to change. It currently says the refused files "were copied to the PC and stay on the camera". That is wrong for a file the salvage only deletes. It also leaves the user wondering whether unlocking the card means copying everything again. The new wording says the files stay on the camera and that, once the card is writable, the next salvage removes them without copying them again. That promise is exactly what the new test must check.

The first test fills the card and salvages it once to get the expected result on the PC, then puts the card back to pristine. Inside a `FaultInjection` scope it makes every mutating call under the card root fail with EROFS, covering write, ftruncate, fchmod, mkdir, rmdir, unlink, rename, chmod and utimensat, plus opens for writing. It runs the salvage twice. Each run must end with `kXpOk`, `staying` at 7 and exactly 7 failures, all EROFS: six for the copied files and one for the file that is only deleted. The card must be unchanged. The second run must leave Pictures exactly as the first left it, with a single dated folder. After the scope ends, one more salvage must pass the usual `Faults` check against the expected result.

The second test guards the journal size cap. I create a sparse 314 MiB journal named for the card in AppData, starting with an XML prefix, and put an EIO fault on reads of that path. The fault must register zero hits, which shows the journal is refused from its size without being read. The salvage must then finish as if there were no journal at all.

The third test covers deep nesting. I build a chain of 600 directories under DCIM.001, using `mkdirat`/`openat` so the test itself never needs long paths, and put one file holding "deep" at the bottom. In a forked child I lower RLIMIT_NOFILE to 64 and run the salvage. The child must report `kXpOk` with no failures. Afterwards Pictures must hold exactly that one file and the card must be empty. This pins that the walk does not keep one descriptor open per level. Running it in a forked child keeps the lowered limit out of the rest of the suite.